The UI tests type over overtype boxes in several hand-rolled ways. One copy lives as a private helper in one fixture, and other tests repeat the focus, cursor and keystroke steps inline. This makes the tests inconsistent and easy to get subtly wrong, for example by setting focus without the mouse reason. I want one shared way to type over a box from a given character, used everywhere. Some checks also probe things beside each test's stated purpose, and those should be dropped.

At the moment, the test that checks a saved configuration loads back into identical dialogs types "0712" into Tex_Teles by hand. It calls setFocus() with no reason, sets the cursor to 0, and then sends the keys with QTest::keyClicks. The location tests do the same thing through a private sobrescribe member, but theirs uses Qt::MouseFocusReason. The personalisation telescope test has a third inline copy. Overtype boxes probably react to how focus arrives, so these copies could differ in behaviour. I'll move the helper into the shared typing header next to MuestraActiva and EscribeYSale as a free function, Sobrescribe(QLineEdit*, int, const QString&), and keep the mouse focus reason, since a click is what places the cursor. Taking the box itself rather than a name lets it work for any window, including the personal dialog reached here through ui::control.

While I'm in this file, I'll also drop the assertion in EveryBoxIsTheStateItShows that Chk_Plane3 does not exist. It is about the layout, not about whether each box reflects the state. The saved-configuration test still has to capture the views after typing, so the call has to stay before vistas(). It should still pin that the reloaded dialogs match.